Each place in the fleet tool that prints a line chooses between JSON, CSV and human text in its own way: Output::Result, the NIC listing, the port listing, and the CSV header written at the start of a run. The copies can drift apart, and one of them only builds fields when they are needed. I want one shared way to choose a line's format and to start a CSV run, so every listing behaves the same.

Right now Output::Result picks its text with a chained conditional: JsonObjectLine or CsvRow of maker_.Row(result), or otherwise maker_.Human(result). NicLine repeats that choice with if statements. PrintPort writes JSON through WriteLine and prints human text itself with printf. Both the Output constructor and Discover write a CSV header when the format is Csv. I'll put the choice in one function in output, declared next to WriteLine. It takes the format plus two callables, one that builds the Fields and one that builds the human string. Only the one the format needs is ever called. That keeps NicLine's AnsiToUtf8 conversion off the JSON and CSV paths, and it means no Fields are built for a human line. A second small function writes the header when the format is Csv.

I'm using callables rather than passing in a finished Fields and a finished string, because building both would repeat work and, for NIC names, would run a code-page conversion whose result gets thrown away. The switch over LineFormat ends at human() for any value it doesn't match. The includes change at the same time: conversation_runner.h goes, and code_pages.h and human_lines.h come in, since the report helpers are moving there. The report tests should check that a result's JSON line is still JsonObjectLine(ResultFields(...)) with the same keys in the same order, and that HumanLine for a NIC is unchanged. The human port line should still pad the name to 8 characters, as %-8s did.